When a new, never-saved document has a proposed name, and a writable file of that name already exists, plain Save overwrites that file without asking. That file may hold data the user never saw in this document. Save should first ask whether to replace it, and leave the file untouched if the user cancels.

In CMainFrame::SaveDocument, when askName is false, the document has no FilePath and ProposedName is set, the code checks the proposed file with QFileInfo. If it is an existing writable file, the code takes its absolute path as the save target. Then it skips the file dialog and writes straight over it. That file's contents never came from this document, so they are lost silently. I keep the shortcut, since skipping the dialog is the point, but I add an app::MessageBox warning just before committing. It names the native path, says "already exists", offers Yes (labelled "&Replace") and Cancel, and defaults to Cancel. Any answer other than Yes returns false, so nothing gets written. I don't fall back to the file dialog on Cancel, because Cancel should abort the save.

The Save As and askName paths stay as they are. The existing MainFrame test, which saves into "Radio", now has to answer the question. It should check that Cancel leaves the file's first byte at 0x00 and that Yes writes the image. It should also check that the question text contains "already exists".